The end-to-end test JACK servers always wait for a late client, so the suite never exercises what a desktop jackd2 does: a late client misses the cycle and the others go on. A run should be able to ask for such a server, so tests can check that MIDI dumps still arrive whole there.

Today the test's jackd2 is always started with -S and -t 10000, so every cycle waits up to 10 s for all clients. A loaded machine then only delays MIDI and never drops a late client's cycle. That hides the behaviour of jackd2's own default, where a late client misses the cycle and what it carried is lost. I want a per-run choice, read from the environment as DA1_E2E_LATE_CLIENTS=missed, rather than a constructor argument. The servers are created by shared setup, and a whole run should behave one way. I keep it in JackServer as an enum member so start() can leave out -S -t for Missed.

lateClientsMiss() is static and also true under PipeWire, since PipeWire never waits. That lets tests skip up front when the server waits. I also expose name(), which tests probably need to find the server. A test for the Missed case should stall the editor's output client, and separately the instrument's client, while dumps go out. It should then check that every dump arrives whole and in order, with duplicates from resends tolerated.